Formatting a single-precision value today goes through SettingsStore::singleText, so the formatting helpers depend on the settings store. It also reads the locale's decimal point on every call, which is slow when a list fill writes hundreds of values. The settings store should keep its behaviour but hand the formatting off to the shared formatting helpers, so the dependency runs one way only.

Right now SettingsStore::singleText holds the real logic. It writes "0" for zero or NaN, uses QString::number with 'g' and seven significant digits, and swaps in QLocale().decimalPoint() when that is not a dot. Formats::single just calls back into it, so the formatting layer includes the settings store. The fix is to move the logic into Formats::single and have singleText delegate to it. That also lets Formats read the decimal point from its cached per-locale money form, and write whole numbers below 1e7 directly as integers. I keep singleText rather than deleting it, because callers in the settings code probably use it and the text written to settings should stay the same.

This file then needs to include Formats.h. Formats.cpp must no longer include SettingsStore.h, or the two source files would include each other's headers. A test should pin down that singleText and Formats::single agree for zero, NaN, whole numbers, fractions and a non-dot locale.